Saving a picture whose pixels are not square to JPEG gives a distorted file. JPEG has no place for a pixel shape that readers heed, so the pixels are written as they are and every viewer, ours included, shows the picture squashed or stretched. The saved file should look like the picture on screen: in formats that cannot carry the pixel shape, the pixels should come out square. The catalog record for the new file should then give its real size and density. The save must stay responsive and stoppable while this happens.

Today WritePixels hands the writer the pixels as they are, together with wb->pixAspect. A writer that takes rows gets a RowFeed. Otherwise the picture is built whole, either by turning ims through POrient::OrientImage or by ReadWhole from the reader, and then passed to WriteImage. That works for formats that store the pixel shape. Our JPEG readers take pixels as square, though, so an aspect other than 1 is simply lost and the saved picture is distorted. The fix belongs at the point where the writer is known. The shape should be lost only for writers that cannot keep it, and for now that means only IWInterfaceJPEG.

I will resample to square pixels before writing. I want this to match the display, so I will size the result with PaspectToView from the display code. That way the longer side of the pixel shrinks, just as on screen, and the picture is never enlarged. I will only do this when the aspect is finite, positive and more than a percent away from 1. A NaN or zero aspect left over from a bad header should not trigger a resample, and neither should a pixel that is square for practical purposes. Each side is clamped to at least 1.

Resampling needs the whole source, so a square save gives up the row path and goes through the whole-image branch. JPEG-HDR already takes that branch. I will check the target with PsaveFits, then fill it with PsizeImageSpan a band of rows at a time. A band is about 1<<20 pixels' worth of rows. After each band I call PworkSlice so the progress bar moves and Stop can end the save. A failure or a Stop frees the target and reports through *sourceFailed, because the resample has either told the user itself or it was a Stop. The intermediate whole image is freed right after resampling, so at most two pictures are held at once. After that, wb itself gets the new xres, yres and pixAspect of 1, not just the local copy, so that the caller can see what was really written.

A turned save with a resample after it now holds the turned copy in memory through a possibly long resample. OrientImage does the turn in one uninterrupted step. I will rebuild that path to allocate the turned image and fill it row by row through ImageRows and RowFeed::Row. Row probably gives way the same way it does for row writers, but that needs a check. The PsaveFits check stays in place before the allocation.

PsaveImageFile also has to change. It builds the record for the new file, and that record would still carry the old size and densities. I will capture wb's width and height before writing. If a write happened and they changed, I will set PDBFxsize and PDBFysize to the new values and scale PDBFxdensity and PDBFydensity by the same ratio, where present, so the physical size stays the same. The hash and byte count are already recomputed after any write.

Tests should check the following. A JPEG save of a picture with pixels 2:1 tall produces the dimensions PaspectToView gives, and its record shows those sizes with proportionally scaled densities. A TIFF or other shape-keeping save is unchanged and still goes through rows. An aspect within 1%, or a NaN or zero aspect, is left alone. A turned, non-square JPEG save is both turned and squared. Stop during the resample leaves no file behind and reports failure without a second error message. A float JPEG-HDR save also squares correctly.